Two things in the settings window need attention. On the camera page, picking an exposure time from the list should tell the sensor the list index first and then that item's time. A typed time should send only the time and no index.

In batch mode with intensity output, if the trigger page shows the light view and the user presses start, the window must stay locked until that batch's wait ends. Today the start can become clickable again mid-wait, and a second press could nest a trigger inside a wait.

The exposure combo box on the camera settings page, `comboBox_cmos_exposure_time`, is editable. It is meant to drive two sensor settings: an index register (286) and a time that starts at register 162. The sensor sees these as write packets with opcode 160, and the register is the low 16 bits of the address. The wanted contract has two cases. Choosing an entry from the list, as the popup or an arrow key does, writes the entry's index and then the entry's time, in that order. Typing into the line edit writes the time only and never the index. I don't yet know how the page's handlers order these writes, or whether typing also triggers an index write. That still needs a look. Either way, a test should fix the order and the exclusion.

For the exposure test I plan to focus the combo and press Key_Down, which changes the current index the way the popup would. I then collect the 286 and 162 writes from the sensor's packet log in arrival order. The checks are: the first write is the index, the last is the time, the index register got exactly row+1, and the last time equals the new item's text. Next I select all in the line edit and type "333". That must produce no index write and a final time of 333. The test must guard against the current row already being the last one, or Down would change nothing. It should also assert that no prompt appears.

The batch problem is subtler. Pressing `pushButton_content_right_2` starts a batch and locks the menu, the right stack and the start button while the window waits for the batch's pause. The start also resets the trigger page's `comboBox_bacthView` to the profile view. When the light view was showing, that reset probably runs the page's batch-control update, which enables the start button again while the wait is still running. The lock has to survive whatever the reset re-enables. Either the reset runs before the lock is applied, or the page's handler is told not to enable anything while `waitingForBatch()` is true. Which of these fits depends on the order of the handlers, and I want to check it before choosing.

To reach this state, the test needs a fixture whose simulated sensor has batch output with intensity. I'll derive `LightViewBatchWindow` from `BatchWindow` and add register 233 set to 1 to the preset. With that, the view combo is enabled and index 1 shows the gray view. The wait is observed from inside: a 5 ms QTimer probes while `click()` runs the nested wait. It counts the probes that fall inside the wait and records whether any of the three controls was enabled during one. At least one probe must land inside the wait, otherwise the test proves nothing.

After the wait, the test checks that the view went back to index 0, that the left view is the batch view, and that register 141 got exactly one write, meaning one trigger. It also checks that `batchComplete` is set, that the menu and start button are enabled again, and that no prompt appeared.

The existing test `TheWaitEndsAfterTheNewBatchNotOnTheLastOnesFlag` already asserts that the start button is enabled once the wait ends. A fix that keeps the start locked could easily leave it locked for good, and this check catches that. The exposure test needs `QLineEdit` and `<algorithm>` for `std::count` to be included.